The KF edit page in the Qt front end has several rough edges. Long captions in the trade center, building, special building, entry type and terrain combos should show whole when there is room. When there is not, they should end in an ellipsis and show the full caption as a tooltip. When no trade center row is selected, the entry controls should be empty and locked rather than editable with nowhere to go. The owner field should refuse an empty or blank name and store an inline completion on Enter. The focused list, and the KF map, should show a focus frame. The tests should cover all of this.

The page's tests read menu captions with the action's text. Now that menus get keyboard letters, that text carries the ampersand marks, so the comparisons with "Rückgängig", "Gelände" and the rest would fail. The main window tests have the same need. I would rather not strip the marks by hand in every place, so I'll put a small shared test helper, ShownText, next to the tests. It returns the caption as the user sees it. The expected lists stay word for word the same.

For the combos, the aim is that long items such as "Dreistöckiger Bergfried" no longer get clipped with no hint. Elision alone is not enough. The combos should ask for the width their longest caption needs, and related combos should agree on a shared width. A widget subclass in the Qt widgets file, QtElidingComboBox, does both: it computes a caption width through the style's size hint and takes the largest among a same-width group, draws an elided caption, and answers tooltip help events with the full text. The test needs to see what is drawn, so the subclass exposes ShownText alongside currentText. The test selects each combo's longest item, resizes the window to 1900 by 1000 and waits with qWaitFor, because the layout settles in the event loop. If the wait times out, it checks each combo and names the ones not shown whole. Then it shrinks the window to 780 by 650, waits until the building combo elides, checks for the U+2026 ellipsis, and sends a real QHelpEvent to compare QToolTip::text.

The trade center entry controls are the behavioural fix. After the selected first entry is removed, or after the user clears the selection, the current entry index is already -1, and the model keeps edits from landing anywhere. The controls, though, stay enabled and keep showing stale values. The model layer (TKFEditForm and its strip tests) has to clear them to "kein HZ", an empty KF field and an unticked box, and disable all three until a row is selected again. Selecting a row must then reopen them on that entry, and picking a type must write to the right entry. One existing Qt test clears the selection and then edits. It must now click the row back first, which leaves the row selected. The square it samples after unticking "potential" therefore shows the palette's active highlight, not white.

The owner field is an editable combo. An emptied field, or one holding only spaces, must restore the owner's name both on Enter and on losing focus. It must not create an owner or rename one to blank, so the owner count stays at two. The inline completion of "Ha" to "Haus Quolm" should show with "us Quolm" selected, and Enter must store the whole name, not just the typed prefix. The edge case to watch is that Enter commits the completed text.

The lists now take keys, so the one with focus needs a visible cue. The test grabs the viewport and compares the pixel at column 0, two rows up from the bottom, against the highlight colour. It then moves focus to the KF map editor and expects that pixel to lose the highlight. The map editor also draws a frame while it holds focus.

The terrain dropdown test already checks 15 rows. It should also assert that the vertical scroll bar is visible, since 42 items do not fit in 15 rows.